Tab and Shift+Tab do not move the focus around a form in any order the program controls. A button handles Tab by asking Windows for the next dialog item, and the form itself treats only Return and Escape as dialog keys. As a result, a control cannot be given a place in the tab order with TabOrder/SetTabOrder, and turning SetTabStop off afterwards is not reliably respected. Tab and Shift+Tab should cycle through the form's tab stops in tab order. They should go into containers, pass over hidden or disabled controls and controls that are not tab stops, and forget controls that have been freed.

Right now the only keyboard navigation is what Windows provides. IsDialogKey recognises only VK_RETURN and VK_ESCAPE. THIGButton's Dispatch handles VK_TAB itself by calling GetNextDlgTabItem on the root window and focusing whatever comes back. That order follows window order and the WS_TABSTOP style, not a tab order the program chooses. So SetTabOrder has nothing to act on, and a control given an earlier place still comes where Windows puts it.

I want each TWinControl to keep a tabList_ of its windowed children. InsertControl appends to it and RemoveControl takes the control out of it. TabOrder and SetTabOrder read and move positions in the parent's list. FindNextControl walks a depth-first flattening built by GetTabOrderList, wraps around at the ends, and checks the whole parent chain for visibility and enablement through a CanFocus helper. That chain check is how controls inside a hidden panel get skipped. Once VK_TAB counts as a dialog key, THIGButton can hand Tab to DoDialogKey instead of calling GetNextDlgTabItem, so every control goes through the same path. I keep the list in the controls rather than reading the window z-order, because only an explicit list can honour SetTabOrder and a place asked for before a handle or parent exists.

There are several edge cases to handle:
- **Tab order set before a parent exists.** The request is stored in tabOrder_ and applied when the control is inserted. RemoveControl clears it so a stale value does not carry over to a new parent.
- **Freed controls.** The TWinControl destructor has to erase the control from its parent's list itself. The TControl part removes it from the parent's controls later, when the object no longer counts as windowed, so RemoveControl's dynamic_cast would miss it.
- **Changing TabStop later.** SetTabStop must store the flag and also update WS_TABSTOP on an existing handle.
- **THIGButton's tab stop.** It should set its tab stop in the constructor rather than forcing WS_TABSTOP in CreateParams, so that turning it off actually holds.
- **Typed combo box.** Its focus lands in the edit part, but the form's ActiveControl should still report the combo box.

The test should build a form with a representative mix:
- an edit and a panel with two children;
- a hidden edit, a disabled edit and an edit that is no tab stop;
- a hidden panel with an edit inside it;
- a drop-down-list combo and a typed combo;
- a check box moved to place 0;
- an edit given place 1 before it has a parent.

It should confirm that the early edit ends up at 1 and pushes the first edit to 2. Starting from the check box, seven Tabs should pass through every reachable stop and wrap back to the check box. Seven Shift+Tabs should go the reverse way. The panel itself is expected never to take the focus. After SetTabStop(false) on the first edit, that edit should be skipped. After deleting the early edit, Tab from the check box should go straight into the panel.

The test needs std::map to map controls back to names, so I add that include and put the gdi includes in sorted order while I am there. The wide-controls tests probably need a similar Tab check. The wide button's Tab handling also still needs a look to make sure it goes through the same dialog-key path.